The two globals that feed element placement, the first key-lamp index and the five-slot alarm element table, are to be renamed to g_nFirstKeyIndex and g_pAlarms, following the prefix naming the rest of the code uses. The placement tests and the placement code both have to use the new names so that everything builds and the tests pass with unchanged behaviour.

Today CElement::Place works out a lamp offset by subtracting g_FirstKeyLampIndex from m_nIndex. For kind 21 it looks up the element's alarm slot through AlarmKey, which scans the five entries of g_AlarmElements for a pointer match. The Placement fixture resets both globals in TearDown, putting the first index back to 1 and nulling each alarm slot, so tests that change them do not leak into each other. This is purely a rename. Nothing about placement logic changes.

The placement code and the tests have to switch to g_nFirstKeyIndex and g_pAlarms together, or the test file stops compiling. The declarations and definitions of these globals live elsewhere and still need a look, as does any other code that reads them. The existing tests already pin the behaviour: KeyLampsFollowTheFirstLampIndex sets the index to 3, and AlarmLampsByIdentity fills the five slots. Their expected coordinates stay as they are, so if they pass after the rename, nothing has regressed.